The main game routines class has grown long, monolithic member functions. Board bounds and neighbour checks, hand-slot checks, the deal-permission and cheat prompt, the book-removal passes, orphan handling, grid clearing and the win fanfare are all handled inline and repeated. I want them split into focused private helpers so the play logic is easier to read and change. Game behaviour must stay exactly the same.

The class keeps the game state in gPlayingGrid, gDeck, gDeckPtr, gCheatDeckPtr, gNumBooks, moveNumber and undoGrid. Its private helpers so far cover only sound, king placement and the face-down deal. Everything else probably sits inline inside large routines. That includes coordinate bounds tests, reading a neighbouring cell, scanning the hand for a free or playable card, the cheat question before a deal, the standard and easy book passes, orphan steps, clearing the grid area and the fanfare loop. I plan to declare small private members for each of these: onBoard, neighbour, hasFreeHandSlot, hasPlayableHandCard, dealAllowed, standardBookChain, easyBookPass, orphanStep, emptyGridArea, fanfarePass and removeBookSquare. I will document their contracts in the header. neighbour returns 0 outside the activeGrid. A free hand slot means empty or face down. dealAllowed returns false when the player declines. fanfarePass returns false when a held button cuts it short.

The pure queries are const. dealAllowed and fanfarePass are not, because they interact with the player. The definitions in the implementation file still need writing, and each call site needs moving over. While here I also realign the gDeckPtr comments. I need to watch edge cells carefully so neighbour keeps the old out-of-bounds result. A test should compare full games from a fixed RandomSource before and after the refactor: the same deals, the same books removed and the same fanfare cancellation.